When memory runs out, the fit and prediction programs die with the system's terminate message and a core, which tells the user nothing useful. Instead the run should abort through the usual error path, with a one-line message naming the step it was in ("Memory allocation error while reading test.obs."), the standard abort line and exit status 255.

Today a std::bad_alloc that reaches main, or that escapes where nothing catches it, goes to std::terminate. The user sees the runtime's message and a core, not the "*** ABORT ***  Called by:" line that every other fatal error prints. I am giving the error module a memory abort that builds "Memory allocation error while " plus the step plus "." in a fixed static buffer, because the heap may have nothing left, and then goes through errabt. I am also adding a terminate hook. It calls the program's own handler only for bad_alloc or for no exception at all, and otherwise falls back to the previous terminate handler. Each main also gets a function-try block, since catching there covers the common case. The program knows which setup stage it reached, so it is the one that names the step.

In the errmsg test table I add a case checking that errabt_memory writes the sentence and then the abort line, in both output layouts, with status 255. The behaviour of the terminate hook probably needs its own test later.